When a deferred disk flash's command fails and the follow-up status query to the controller also fails, the drive is reported only as unreadable, with its firmware state unknown, and no reboot is counted. But the controller had taken the image as pending and was never told to cancel it, so it applies at the next reboot. The report should say so, and the reboot-needed tally should count it.

In `AskHeldFirmware`, when the device reads as `HoldsNeither` and is the disk we marked pending, I ask `IsDeferredUpdatePending`. If that query throws, the exception escapes. The expected test text suggests the outcome then becomes the "could not be read… whether it holds firmware is not known" message, with nothing counted. That hides a fact we do know: we marked the image pending and sent no cancel, so the controller will apply it at reboot.

Returning `HoldsStaged` from a catch would be wrong. `ReadHeldFirmware` would then print "The device reports firmware…", and the device reported nothing. So I'm adding a distinct value, `HoldsAcceptedForReboot`. `ReadHeldFirmware` gets its own message for it and bumps `RebootNeeded`. I catch only `std::exception`, and only on this pending-disk path.

Separately, `SendTargetIoControl` should treat a device that is still `ERROR_BUSY` when it runs out of attempts as unanswered. The change only does this when `attempts > 1`.

Tests should pin down:
- the new text and a `RebootNeeded` count of 1 in StatusQueryFailures, with counters cleared before each case;
- the late-answer fault case;
- the busy-retry marking for the pass.